The asset mesh builders (fighter, gunship, transport, turret, tree and the truck axle) each change the mesh's current transform by hand: they save it, scale or offset it, and remember to restore it at the end. Only some of them use the small scoped helper that lives privately in this file. Forgetting a restore, or leaving early, silently skews every mesh built afterwards, and other code that builds meshes cannot reuse the helper at all. I want one shared, scope-bound way to apply a local transform while adding geometry, used consistently here. The generated geometry must stay exactly the same.

Today each top-level builder sets a local `base = m.xf`, overwrites `m.xf` with `scaling({k, k, k}) * base`, and ends with `m.xf = base`. Inside, nested pieces use an anonymous-namespace `Scoped` struct that does the same thing: it stores `mesh.xf`, sets `local * saved`, and restores in its destructor. So the file already relies on the RAII pattern for the inner pieces but handles the outermost scale manually. The two styles compute the same thing, `local * saved`, and that makes the manual one redundant.

The manual restore is the weak spot. Its correctness depends on the last statement of the function running. The functions have no early returns today, but any future edit that adds one, or anything that throws, would leave `m.xf` scaled for the caller. The helper is also private to this translation unit, so callers in other files, such as the scene builder that assembles truck frames, cannot use it. I plan to move the helper next to `MeshData` in its header as a proper class that holds a reference and the saved matrix. It will keep the `local * saved` order so nothing changes numerically. I will also delete its copy constructor and copy assignment: a copied guard would restore the transform twice, possibly out of order. The `Scoped` struct here never guarded against copy construction.

With the shared class available, I remove `Scoped` from this file and replace every use with it. Each `base`/restore pair at the top and bottom of the builders becomes a guard object declared at function scope. Because that guard lives until the function returns, the restore happens at the same point as the old trailing assignment. Inner guards are declared after it, so they compose onto the scaled transform just as before and unwind first. In `tree_mesh`, the `remap` lambda rewrites UVs on vertices already emitted. It does not touch `xf`, so moving the restore into a destructor does not affect it.

`axle_mesh` has a small redundancy I want to clear up while I am there. For each side it opens `along_x({5.5f * side, 0, 0})` once for the tyre lathe, closes it, and then opens the identical transform again for the steel hub cylinder. I can merge these into one scope and set `m.mat = tyre` and then `m.mat = steel` inside it. The material assignments keep their order relative to the geometry calls, and the transform for both shapes is the same matrix. The output should therefore be identical. The material left active after the block is steel, as it was before, so the hub bar that follows is unaffected.

Other places probably still touch `m.xf` by hand, for example `truck_body_mesh` outside the axle loop, `cargo_box_mesh`, or builders in other files. Those need a look, but this change only covers the helper and the functions listed. `along_z` and `along_x` stay in the anonymous namespace because they are file-specific.

A test should build each mesh from a non-identity starting `xf` and check two things. The vertices must match what the previous code produced, which pins down the composition order and the axle merge. The mesh's `xf` must also equal the starting matrix after each builder returns. A direct test of the new class should check that nested guards compose as `local * outer` and restore in reverse order.